`brenu-search watch --format openmetrics` is the only metrics output. Its help text says it prints the Prometheus text exposition format, yet it is named OpenMetrics, so users cannot tell which format they will get. Scrapers and node_exporter's textfile collector may expect either the classic Prometheus text format 0.0.4 or OpenMetrics 1.0. Users should be able to pick either by name: `--format prometheus` or `--format openmetrics`. Both should work with `--textfile`, and the usage errors and help should describe both accurately. Listing commands should keep refusing metrics formats.

Right now ParseFormat accepts "openmetrics" only when the command is watch. A watch given any other unknown name gets "unknown format '…' (jsonl, table or openmetrics)". ParseCommandLine rejects --textfile unless the format is Format::OpenMetrics, with "--textfile needs --format openmetrics". RunWatch switches into metrics mode on that same single check. The help for watch describes openmetrics as printing "in the Prometheus text exposition format". So one name covers what are really two exposition formats, and there is no way to ask for the other.

I don't want to change what openmetrics means, and I don't want a separate flag for the flavour. The plan is a new enum value, Format::Prometheus, accepted by the name "prometheus" and only alongside watch, like openmetrics. Everywhere that today asks "is this OpenMetrics?" to mean "is this a metrics format?" must accept both values. In ParseCommandLine that is the --textfile gate, and its message becomes "--textfile needs --format prometheus or openmetrics". In RunWatch it is the `metrics` flag. FormatListing switches over Format, so it needs a case for the new value next to Json and OpenMetrics; that keeps any compiler warning quiet and makes clear that metrics are never a listing's format. Other switches over Format elsewhere probably need the same care, and I still need to look for them.

The real difference in output belongs in the metrics writer. It has to emit text format 0.0.4 for prometheus and OpenMetrics 1.0 for openmetrics. Concretely, that probably means the counter naming around _total, the trailing "# EOF", and perhaps unit metadata. I'll check that writer separately. The help also now lists brenu_build_info among the metrics and names both format versions, so the help has to match what the writer really emits.

For edge cases: "prometheus" given to a non-watch command must still fail, and its error must keep listing only "table, json, jsonl or csv". A bare --textfile with jsonl or table must still be refused, now with the new message. With either metrics format, the textfile check in RunWatch must run the same way. In the help I'll reflow the usage line, because the longer format list no longer fits on one line. Where the text meant "either metrics format", I'll say "metrics only" and "metrics:" instead of naming openmetrics. That covers --textfile and the overflow note about standard error and brenu_ignored_answers_total.

Tests should pin down these cases:
- `watch --format prometheus` parses to Format::Prometheus.
- `watch --format openmetrics` still parses to Format::OpenMetrics.
- A listing command with "prometheus" returns the listing error text.
- An unknown watch format reports "jsonl, table, prometheus or openmetrics".
- --textfile is accepted with both metrics formats and rejected with jsonl, using the exact new message.
- Metrics mode starts for both formats.
- The bodies differ where the two specs differ, at least in the EOF marker.